When a report is sent to a file that is already open, for example standard output redirected onto one of the .sts, .stb or .stp statistics files, the run does not notice. It can overwrite the input it is reading. The run should stop with "Input file is output file", and this must work on Windows as well as POSIX.

The Windows side today can only compare two names. sameFile identifies each path and then compares the volume serial number and the two halves of the file index. The input check needs more than that. When the destination is an already-open descriptor (descriptorNamed, or fd 1 for standard output), there is no path to compare, only the descriptor. So the Windows file also needs a descriptorIsFile(int fd, const std::string& path), to match the declaration in the header and the POSIX fstat/stat version. I'll get the OS handle from the CRT descriptor with _get_osfhandle, which means including io.h. Then I call GetFileInformationByHandle on it and compare against identify(path), using the same three fields sameFile uses.

The edge cases are an invalid descriptor, where _get_osfhandle gives INVALID_HANDLE_VALUE, and a path that doesn't exist. Both must give false rather than throw, so the caller just moves on to the next extension. A test should redirect standard output onto an existing .sts file and expect the fault. It should also check that a descriptor on an unrelated file passes.